The camsim headers do not follow one style. SettingsStore and several neighbouring classes indent members by two spaces and put a single space before trailing comments. Bring them to a consistent four-space member indent with two spaces before trailing comments, so future diffs stay about content and not layout.

SettingsStore currently indents its public methods (define, get, value, set) and its private members (mutex_, values_) by two spaces. The trailing comment on mutex_ and the closing namespace comment each have one space before the slashes. The same pattern shows up in SystemLog, Snapshot, RequestLog, PtzJournal, PtzDialect and SdCard. The need is purely stylistic: the project wants four-space member indentation and two spaces before end-of-line comments, probably to match a formatter configuration. I change only whitespace, leaving every declaration, signature and comment text as it is, so behaviour and ABI are identical.

I apply this across all the affected headers at once rather than one file at a time, so the codebase does not sit half-converted. Nested structs such as SdCard::File get eight spaces for their fields. Other sources probably need the same treatment and still need a look. No behavioural test applies. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is enough.